The `types` table in `writeUnitPanels` is hand-wrapped across two lines, with one entry re-indented to sit under the first column. This does not match how the project's formatter lays out such initialisers. It should be reformatted to the expected layout so the file stays consistent, with no change in behaviour.

In `writeUnitPanels`, the `types` array of `std::pair<int, const char*>` lists seven unit types, starting with { 1, "delay" } and ending with { 22, "reverb" }. It is split by hand over two lines and padded with extra spaces for column alignment. That is probably not what the formatter emits, so a formatting check or the next automatic reformat would churn this spot. I am putting the whole initialiser on one line with single spaces between entries. I am not adding a trailing comma to force a vertical layout, because the entries are short and a single line is likely what the formatter settles on.

The numbers and names stay exactly as they are, in the same order. The loop over `types` and the unit-panel setup after it are untouched, so the rendered panels should be identical. No test needs to change. The only thing worth confirming is that the formatter leaves the new line as it is.